The "compare with" picker, the Reports tab survey list and the Delete Batch list each show stored surveys differently, and some show only bare batch numbers. Users can't tell surveys apart without opening them. Every list should name each survey the same way: batch number, location, direction, date, and how many vehicles it holds.

Right now askSurveyToCompare takes survey::HeaderRow values. It builds its own label from the batch number followed by the non-empty simplified location, simplified direction and the date. It stores the batch number under Qt::UserRole. The deletion window adds plain batch numbers, and the reports list also appears to show only batch numbers, because both click handlers pass item->text() along as the batch. A shared survey::listText over a ListedSurvey that also carries a vehicle count puts one format in one place. That beats copying the compare dialog's loop into the other two lists. It also lets the count come from a single query against Veh_Data.

Because the label is no longer the batch number, every click handler has to read Qt::UserRole instead of the text. This dialog already reads the role. The reports and deletion lists need that change. The deletion list still shows header-less batches with a marker. The text trims the date, where the dialog's old label used it as stored. A test should check that the compare list skips the current batch, shows listText for the others, and returns the batch number from UserRole. It should also check that "1 vehicle" is singular.